The scenario tests include one that compares a fresh window's saved file character for character. It fails on any harmless change to the start-up defaults or layout. The suite should stop depending on that exact text and still cover saving and loading.

FileOfTheStartUpState builds the scenario of startedPanel() titled "Старт" and compares scenarioJson against one literal. That literal fixes every key and its order, the indentation, and number formats: "0.0005" for field, "1.0" for x0, padded strings like " 25" for periods and "3.30" for S, plus "rk4" and "structure". So changing any start-up default, any formatting rule or the key order breaks it, even when the file still loads correctly. The round-trip test just above it, EveryStateRoundTripsBitForBitFromAnyPreviousState, already checks what matters: each state comes back exactly after saving and loading.

I could rewrite the literal to match the current output, but that only moves the problem to the next change. So I drop the test rather than keep a second copy of the defaults. BadFilesNameTheirFirstProblem still builds its good file from scenarioJson(scenarioOf(startedPanel())) rather than a hard-coded string, so it needs no edit. The companion's key names may still deserve a lighter check. I should see whether another test or doc relies on this literal.